Nobody can tell where start-up time goes before the demo shows its first frame. I want the player to report how long each phase of its run took up to that frame: opening the music, starting devices and initialising objects, and drawing the first frame. The caller can then log a breakdown and find the slow part.

Today `PlayerC::run` does its phases in a fixed order and says nothing about how long they take. It runs `begin_run`, then `open_music`, then `start_devices` and `initialize_objects`, then `start_clock`, and then the frame loop. The caller only sees the time before and after `run`. It can't separate music opening from device start-up or from the first draw. I'll add a small struct of `monotonic_ns` readings, one for each phase boundary, and an optional callback that `run` calls once, after the first `draw_frame` and `flush`. The startup code can then combine these readings with its own and print one line.

The readings must use the real clock, not `m_rTimeSource`. Tests replace that source, and it drives the song time, not wall time. I'll use a callback rather than returning the times, because `run` only returns after the demo ends. If the composition's length is 0, no frame is drawn, so the callback must never fire. A test should pin down four things: one call, made after exactly one flush; no call for a zero-length run; nonzero readings; and readings that never go down.